The number fields on the main form (Flash Base Address, Flash Size and Flash Image Offset) accept any text without saying anything when it is not a number. The user gets no sign that the value is wrong, and Program or View Flash may then run on a value nobody meant to enter. The field should visibly mark text that is not a number and explain the accepted notations. The document should keep its last good value, and operations that depend on the field should refuse to run with a clear message.

CFormControls keeps a ControlState for each control and has setters for text, enabled, visible, checked and readOnly. Each setter repeats the same steps: compare the stored field with the new value through Control(id), return if they are equal, otherwise write through Mutable(id) and emit Changed(id). The model needs a new per-control flag, invalid, that it sets when a number field holds non-numeric text. The view reads that flag to draw a red border and show a tooltip. A sixth copy of the compare, store and emit steps would be one more chance to get the equality check wrong. So I am adding a private template, Store, that takes a pointer to a ControlState member and does those steps once. All six setters, including the new SetInvalid, call it.

Store has to keep the current behaviour exactly. It emits only when the value actually changes, so a SetInvalid call that leaves the flag as it was emits nothing. The template is used only inside this file, so defining it in the .cpp works. The header still needs the declaration and the invalid field on ControlState.

While I am here, I am also adding ProgramIcon to the list of controls the template creates hidden. The view now loads an icon for it, and it should start out invisible like EraseIcon and the other step icons. Tests should check that typing "hello" into the flash base sets the invalid state and the border, and that valid text clears both. They should check that Program and View Flash refuse to run with the message, and that the document value stays at its last good setting.